The forecast check gets two things wrong. First, a void race (レース不成立) takes its tickets off the totals even though none were counted for it. One venue's report then shows an investment of 400円 and a recovery rate of about 308945％ when the right figures are 1,000円 and 123578％. Second, the all-venue run writes an empty block for a venue whose data is not published yet. When the results file lacks that venue, the check stops with error 62.

A void race should buy no tickets. An empty venue block should be passed over when the results file lacks the venue, and read as unfinished when the results file keeps a placeholder for it. A venue block that holds races and is missing from the results file must still end the check. These numbers and reports need to be right for the all-venue run and for backtesting over generated days.

`CheckForecast` pairs venues on their start lines and reads the results file only forward, calling `ReadLine(results)` until the current line equals the forecast's start line. If the venue is not in the results file at all, that loop runs off the end and AppError 62 is raised. For a venue block that has races, that is correct. An empty block comes from a venue with no published entry data, though, and such a venue is often simply absent from the results file. Today that aborts the whole report. The golden test has worked around this by skipping venues whose first race does not exist, which is not how the all-venue run writes the file.

For void races, the existing test documents the current behaviour: "void -6", so totals come to 3 − 6 + 7 tickets. The void race's tickets are removed as refunds although they were never added. The right figure is 3 + 7, and the 投資額 and 回収率 lines follow from that: 1,000円 and 約 123578％. I'll change the expectations in `ReportLinesAndTotalsOfOneVenue` to match, so that a void race contributes nothing.

I'll decide to skip narrowly. The start line is already copied into the report. If the forecast's next block is empty (its end line stands two lines ahead) and the start line does not appear anywhere forward in the results file, I copy the venue and title lines, consume the end line and continue. I could skip every empty block instead, but a results file with a placeholder for the venue (blank first line, then the "データは…登録されます" text) should still go through the existing unfinished path and emit `kCheckNotFinishedLine` plus a blank line. That keeps the report faithful to what the results file says. I could also stop raising 62 for any missing venue, but a block with races that cannot be found is a real mismatch, and the error must stay.

On edge cases: the look-ahead has to guard against the end of the forecast's lines. The forward search starts at `Next − 1` so that the current line counts. In the unfinished path, a venue should count as unfinished only if its block actually had races, so an empty placeholder venue doesn't pollute the list that backtesting reads. Alongside this, the report grows per-race records (`CheckedRace`), so callers can see what each race added. The header comment must say that only venues holding races raise 62, and that a void race buys no tickets.

The new tests pin the totals per race. In a race where boat 4 was absent (K), the 1-2 exacta hits with two picks refunded, giving 7 − 1 − 1 tickets and a payout of 260. The quinella line misses with 3 − 2 tickets. In a dead heat, the tickets still count once (7 and 3) and the payout is the first combination's. A void race gives no races, no hits, no tickets and no payout. The tests also check the exact tail text of each line.

A separate test covers the empty blocks. With venue 23 lacking and venue 3 lacking at the end, both are copied with their three lines and the totals stay at 2 races and 2 hits. With a placeholder for 23, the not-finished lines appear. With a block that has races and a missing venue, the walk throws, and the partial report ends at "23KBGN". Finally, the golden test writes every venue with a slot, so the generated day's venue without data is exercised end to end.